The command-line tool can run, preview and show a profile, but it cannot set up unattended backups. Users who want a profile to run every night or whenever they log in must write systemd user timers by hand. They want a `schedule` command that takes a profile and exactly one of `--daily HH:MM`, `--at-login` or `--remove`, plus `schedule --list` to show what is set up. Every misuse should be rejected with a clear message, because a wrong time or a missing profile would otherwise leave a timer that silently never runs.

Today `parseArguments` looks up the first argument in `commandRules()`. Anything not in that table fails with "unknown command '…'", so `schedule` is rejected outright. The rule table fits commands that take a profile and a few boolean switches, and the existing reject cases show that. `'run' needs a profile`, `only one profile can be given` and `'--yes' is not an option of 'show'` all come from that generic path.

`schedule` does not fit that shape. `--daily` takes a value. The four actions exclude each other. `--list` must not have a profile while the other three need one. Stretching the rule table to express a value-taking option and a profile that is sometimes forbidden would complicate every other command. So I'm having `parseArguments` check for `schedule` before the table lookup and hand the rest of the arguments to `parseScheduleArguments`. That function fills `profile` and a `ScheduleRequest` and returns an error string, empty on success. The command is still reported as `Command::Schedule` even when there is an error, which is harmless because callers check `error` first.

The order of the checks matters, because one command line can break several rules at once. With a profile but no action, as in `schedule a`, the message should list every choice: "'schedule' needs one of --daily HH:MM, --at-login, --remove and --list". With an action but no profile the message is "'schedule' needs a profile". Two actions at once get "only one of --daily, --at-login, --remove and --list can be given". `--list` given with a profile gets "'--list' takes no profile". Two profiles reuse the wording the other commands already use. An unknown switch like `--weekly` gets the familiar "is not an option of 'schedule'". A bare `--daily` at the end gets "'--daily' needs a time of day (HH:MM)".

Time parsing is where the edge cases are. I'll accept a one- or two-digit hour below 24 and exactly two minute digits below 60, so `2:30`, `00:00` and `23:59` all parse. `24:00`, `7:60`, `7:5`, `007:05`, `:05`, `1a:05` and `10:0x` are all rejected, each with the exact input quoted in "'…' is not a time of day (HH:MM)". These cover overflow on each side, digit counts, an empty hour and stray non-digits in both positions.

The profile may come before or after the options. It may also be a path containing a slash and a space, such as `/p/a b.prof`, and it must come through untouched. For `--list` the profile stays empty. The parse test should check every form: the command, the exact profile, and that the parsed request equals the expected action, hour and minute. I compare with `==` inside `EXPECT_TRUE` because `ScheduleRequest` probably has no printer for gtest. I'm folding the new rejects into the existing `RejectsCommandLines` table so each message is pinned exactly, and that table gets reformatted as it grows.

Beyond the parser, `usageText` needs two new synopsis lines and a description saying the command writes or removes a systemd user timer that runs `run PROFILE --yes`, daily or at login. Writing the timer files themselves belongs to other code, which still needs its own tests.